Clicking a tab in the manual always scrolls the document to its section with an eased animation. It does this even when the desktop asks for reduced motion. With that setting on, the jump should land on the section at once, and the marked tab should still follow.

At present, scrollTo works out the target top, capped at the scroll bar's maximum. It seeds m_scroll with the bar's current value and retargets it over kScrollDuration with an easeInOut curve. Frames then drive stepScroll, which sets the bar from m_scroll.valueAt(now) and cancels m_scrollFrames once the transition stops running. Nothing checks m_services.view.reduceMotion(), so the glide always plays. I'll branch early in scrollTo when reduceMotion() is true. That branch sets m_scroll to the target and moves the bar to the rounded target right away.

A jump can start while an earlier animated scroll is still running. Without care, a leftover frame callback would drag the bar back toward an old value. So the new branch has to cancel any running frames first. I'll move the cancel-and-reset into a shared stopScrollFrames, declared in the header, and have stepScroll call it too. Writing the bar value directly should still trigger the usual scroll handling that marks the tab, but that needs a check. The test should confirm two things: without the setting, one turn leaves the bar short of the target. With the setting on, the bar sits exactly on the target immediately, stays there after settling, and the glossary tab is marked.